When the write queue drains, each queued piece goes to the transport in its own send. Many small queued writes therefore cost one system call each. Plain sockets should send the waiting pieces together, so a backlog flushes in fewer calls. Handlers that transform bytes must keep working unchanged.

Today DrainNow takes the head QueuePiece and passes it to WriteToSourceNow. It advances Head, Queued_ and the output budget by the bytes taken, and only then moves to the next piece. A backlog of many small pieces therefore means one send per piece. The IOHandler header only offers a single-buffer write. I want a gather entry point next to WriteToSourceNow, capped at a fixed number of parts. Its default sends just the first part, which keeps per-piece semantics for every existing handler. SocketIOHandler overrides it with one sendmsg over an iovec array, using MSG_DONTWAIT and retrying on EINTR. It goes through its own scatter path only when it is exactly a SocketIOHandler, because a subclass that encrypts must keep going through its own WriteToSourceNow.

DrainNow then gathers up to the cap of non-empty pieces from QueueHead_ and sends them in one call. It spreads the returned count across the pieces in order, crediting the budget only for non-shared pieces with bytes taken. A piece is retired only once it has no bytes left. A zero return stops the loop. Tests should cover a partial send that ends mid-piece and a queue longer than the cap. They should also check that an encrypting subclass still sees one piece per call.